With a skin applied, a group box's title does not fit when the main text font is large. The skin leaves a fixed space above the frame that only suits a small font, so a large title runs over the frame's top line and into the first control inside the box. The title's end can also be cut off in a narrow box. Every skin except "None" should leave room for a full line of the font in use above the frame, with the box's contents below it. This should hold whether or not a main text font has been chosen.

Right now sheetWithMainText returns the skin's own style sheet unchanged when the skin is "None" or when no main text has been given. Otherwise it appends only mainTextRule with the chosen colour. Nothing adjusts group boxes, so each skin's fixed margin-top and title placement stay in force. That space was sized for a small font, so a larger font overflows it.

I'll add a static Skins::groupBoxTitleRule(const QFont&). It measures QFontMetrics(font).height() and sets the QGroupBox margin-top to that height plus one pixel, with a small padding-top so the contents start below the frame. It anchors the title with subcontrol-origin margin, top left, at left 0 and with no padding. The zero indent matters: a box is made as wide as its title, but a skin's indent of the title is not counted in that width, so a narrow box cut the title's end.

Every skin sheet except "None" will end with this rule. It uses mainText().font when a main text has been given and QApplication::font() when it has not, because the default font can be large too. mainTextRule still follows only when a main text was given. I'm not changing the skin files themselves, since one appended rule works for all of them, and font changes then only need the sheet rebuilt. The rule goes into Skins' public interface so tests can build the expected sheet. The existing applyAndNone test has to expect Slate's sheet, a newline, and then the rule for the application font.